On the GDI table, the claim buttons for pung, kong, chow, win and pass can be enabled or disabled, but they are never placed in the view or shown and hidden. They need to sit as small squares just above the player's own hand. They should show only for a seated player who is not watching, with chow shown only when the table allows chow.

Right now the scene's host interface only has EnableClaimButton (buttons 1–5) and CaptureMouse, and the GDI path only has HideActionButtonsGdi, which enables or disables all five. Nothing moves the buttons to a rectangle or toggles whether they are visible. So I'll add two pure virtuals to the host interface, PlaceClaimButton taking a SceneRect and ShowClaimButton. The scene computes geometry and visibility, and the view just moves and shows its child windows. I prefer this to letting the view lay itself out, because the scene already owns the table geometry and the rule options.

In the scene, LayoutSceneGdi places 28×28 squares right-aligned above the own hand. When chow is not allowed, the four remaining buttons shift 30 pixels right to close the gap. ShowToolbarsGdi(on) shows them only when on and not looking on, and shows chow only when nChowAllowed is set. Every host implementation, including the test host, needs the two new overrides. The test should pin the left and top positions at 800×600 small and 1024×768, with and without chow. It should also check the 28-pixel size, the visibility of each button, and that all buttons are hidden once lookOn is set.